When setup is killed by a termination signal in the middle of an install, it just dies. The partial install is never rolled back, and the exit status says nothing about why setup ended. Setup should catch termination signals, undo an install that is in progress, and exit with 128 plus the signal number, as a shell would report it.

Today SetupMain builds the application, calls SetSetupApplication, and then runs the message loops with no handling for termination signals. A SIGTERM or SIGINT kills the process where it stands. I want to arm signal catching right after the application is registered, by calling ui::CatchStopSignals. The handler should only record the signal. The message loops (Run, RunModalLoop, ProcessMessages) then check for it and throw, so the stop unwinds through the normal error paths and the undo machinery rolls the install back. Doing real work inside an async signal handler would be fragile, and polling covers both the long operations that call ProcessMessages and the idle loops.

I am also dropping the SetCurrentSystem bracketing here and in the other entry points. That global probably no longer needs setting, but I still need to check that nothing reads it. Tests should send a signal during an install and pin down two things: the root is restored, and the exit code is 128 plus the signal number.